The test harness that runs the unit simulator as a child process only knows about one unit. The simulator can now serve several units from one process, each with its own pseudo-terminal, link and frame log. Without harness support, an end-to-end test that passes "--units N" cannot reach anything past the first unit. Tests need to start one multi-unit simulator and, for any unit, get its device path, link path, log path and logged frames. Clearing the frames should clear every unit's log. Single-unit tests must keep working unchanged.

Today the harness keeps one devicePath_, one linkPath_ and one logPath_. It reads only the first line of the simulator's output as the device path. frames() and clearFrames() touch the single log file. With several units the simulator prints one device path per unit, one per line, and names each unit's link and log after the given path with "-1", "-2" and so on. So the harness would record only the first device and would look for files that do not exist under the plain names.

I will pick up the unit count in the constructor by scanning the arguments for "--units", rather than asking the caller to pass it separately. That way the arguments stay the single source of truth. devicePath_ becomes a vector filled from the first units_ lines. Start has to wait until it has seen that many newlines before the deadline. If fewer arrive, it reports an error and stops the process. The accessors take a unit index that defaults to 0, so existing callers compile unchanged. linkPath and logPath now return by value, because they build the suffixed name. ownPath applies the numbering only when units_ is more than 1, which matches what the simulator does for a single unit. devicePath uses at(), so a bad index throws instead of reading past the end. clearFrames loops over every unit's log.

A test should start a simulator with several units and differing line settings. It should then drive each unit through its own link and check that the frames land in that unit's log. The existing single-unit tests keep pinning the unsuffixed paths.